ReadLn is used for line-based protocols where most lines (status codes, short replies, dot terminators) are only a few bytes long. For these short lines, fixed per-line overhead dominates: searching the buffer for the line feed and widening the bytes into the result string each cost a call, and widening may allocate. Reading short lines should be noticeably cheaper. Every observable behaviour must stay exactly as it is: which line is returned, CR stripping, the maximum-length check, how the buffer is consumed, and how each byte maps to a code point.

Today ReadLn searches with memchr from begin + scanned_ over the bytes not yet scanned, guarded by scanned_ < available. Once it finds the LF, it checks the length against limit, drops a trailing CR, and advances head_. It then builds the line by constructing a String of textLength zero code units and filling it through idsockets_detail::WidenEightBit. For a line like "250 OK", that is a memchr call, a widening call and a sized construction, all for a handful of bytes.

For the search, I plan to load the first eight bytes as one word and use the zero-byte trick against a word full of '\n'. The lowest marked byte is exact. Higher marks can be false because of borrows, so only the lowest is used, via countr_zero shifted to a byte index. This only holds on little-endian, so other targets keep plain memchr. The load goes through memcpy because the buffer may be unaligned. If eight or more bytes show no LF, the rest goes to memchr; an empty range returns nullptr, which replaces the old guard. That replacement assumes scanned_ never exceeds available, because the size is computed unsigned. I need to confirm that invariant before dropping the explicit comparison.

For construction, short text is built straight from an unsigned char iterator range, so each byte becomes the code point of its value. That must match WidenEightBit exactly, which I still need to confirm. The cutoff of 8 assumes String's inline storage holds lines of up to seven units. That is probably true for the library in use, but it is worth checking.

Tests should cover:
- an LF at every offset from 0 to about 10, with and without a CR before it;
- an empty line;
- exactly eight bytes with no LF;
- text lengths of 7 and 8 on either side of the cutoff;
- bytes such as 0x8A and values above 0x7F, which must neither match as an LF nor widen differently from the long path;
- a line arriving in pieces, so that scanned_ is nonzero.